In the distributive laws question, the expected decimal answer sometimes disagrees with the products the working shows. Binary float error in (b + c)a is the cause. The answer should equal what a student gets from the decimals on screen, whichever side of the law they work, so that a correct answer is never marked wrong.

Today DistributiveLawsQuestion computes the answer as the float (b.value + c.value) * a.value. The page shows a, b and c as decimals, and the worked rows give both (b + c)a and ba + ca. In float arithmetic the sum and product carry rounding error, and the float is narrower again. So the value passed to AnswerOptions as AnswerKind::Decimal can land a hair off the exact decimal result. Once formatted, it may not match the ba + ca row, or what a student types. I'll work it exactly with ExactDecimal: Of each value, add b and c, multiply by a, and take value() as a double. Other question files are moving to ExactDecimal in the same way, so this keeps to the project's pattern and avoids a one-off rounding fudge.

It still needs checking that ExactDecimal::Of recovers the decimal the page prints from the float, and not the float's binary expansion. A test should pin operands whose float product misrounds, for example values with two decimals, and assert that the answer text matches both the (b + c)a and ba + ca forms.